Several 5250 commands leave their parameter bytes in the stream, and the emulator then runs those bytes as commands. After the alternate clear-unit command, the screen-size byte is logged as an unknown command. After save/restore partial screen, copy to printer and write-error-code-to-window, parameter bytes such as 0x40 can clear the screen. Each command should consume its own parameters.

In RunCommand, kClearUnitAlternate falls through to ClearUnit and returns without reading anything, so its screen-size byte (e.g. 0x80) comes back as the next command code. That produces the "Comando desconocido" error. Save partial screen, restore partial screen, copy to printer and write error code to window are probably handled by the generic CommandNotImplemented path, which reads no parameters. So a 0x40 or 0x50 among their parameters would run as a clear.

For the alternate clear, I clear the unit and then skip one byte. A host might omit that byte and go straight on with another command, so I skip only when the reader isn't at its end and the next byte isn't kEscape. I keep the screen as it is and ignore the size it names. Save partial screen has a fixed layout (flag, top row, left column, depth, width), so I skip five bytes. I still need to check how skip behaves on a short record. The other three take variable-length data, so I add a static SkipToNextCommand that reads up to the next escape or the record's end. It's an approximation, since a literal escape byte inside their data would end the skip early. The tests should pin two things: no unknown-command log after 0x20 with its byte, and that parameter bytes which would clear the screen don't clear it for these codes.